The data generator's small-preset test proves that each table has rows, but it never checks that the generated ear-tag numbers (the Auricular column of Animais) are valid. A generator that writes malformed tags would go unnoticed, and code tested against it could hide failures. The test should fail whenever any generated animal carries a tag that the application's own validation rejects.

The test TheSmallPresetIsCoherentAndHoldsEveryKindOfRow builds a small dataset and asserts, through contar, that each listed table has a positive row count. It also checks that accents and apostrophes appear in names and marks. It says nothing about whether the ear tags in Animais.Auricular are well formed. Counts alone cannot catch a tag format that drifts away from what the application accepts, so a generator bug there would spread silently into every test that uses it.

I will read every Auricular value with a db::Statement on g.ligacao and step through the rows. Each value goes to Mod_Geral::ValidarCDAuricular, the same check the application uses, instead of a hand-written pattern that could drift from it. That means including core/Mod_Geral_Auricular.h and platform/db/Statement.h. I will use ASSERT_TRUE with the offending tag streamed into the message, so the first bad tag stops the loop and names itself. An empty Animais table would pass this loop vacuously; I still need to check whether the preset's count assertions cover Animais, or else add a count check for it.